Parsing and writing release manifests uses far more memory than the data needs. A release with around 100,000 files is first held as a complete JSON tree and then decoded, so both copies exist at once. Writing builds a second JSON-shaped copy of every entry before producing the text. The fetch path also converts the response body to a string and back just to hand the parser UTF-8. I want both directions to stay lean on large releases. The bytes written, the decoded results and every error message must stay exactly as they are now.

Today `parseManifest` hands the whole text to `Json::parse` and then walks the finished tree in `decodeRoot` and `decodeOsFiles`, decoding each file entry into a `FileEntry`. At its peak the process holds the full DOM, with a small map per file, alongside the growing `QList` of decoded entries. `writeManifest` does the reverse. It builds a `Json` object for every entry, nests them into one document and calls `dump(2)`, so the JSON copy and the output string coexist. The bulk of a manifest is `osFileList[*].fileList`, and that is where the memory goes.

For reading, I'll drive `Json::sax_parse` with my own handler. It places values the way the DOM parser would. When an object closes directly inside `osFileList[k].fileList`, it tries `decodeFileEntry` on it at once, stores the result per OS index and replaces the object with a discarded marker. The cheaper alternative of decoding everything during the SAX pass and reporting errors from there would change which error wins. The current behaviour checks the top level, then `os` before any entry, then entries in order, and an entry defect is only reported if the text is syntactically valid. So an entry that fails to decode stays in the tree untouched. The existing walk still runs afterwards, calls `requireObject` and `requiredString` first, skips markers, and re-decodes anything else with its proper `osFileList[k].fileList[i]` path. A non-object element like `3` never becomes a marker, so it fails in the walk at its position. Syntax faults still surface as "FormatException" because `sax_parse` throws before any decoding walk starts.

Recognising the right arrays needs care. I'll keep a stack of open containers and identify `osFileList` and `fileList` by address, comparing the found member against the open pointer. Open containers don't move: map nodes are stable, and an open array child is the last element of a parent that gets no new elements while the child is open. Duplicate keys need the same care. `object_t` assignment makes a later `fileList` replace an earlier one, so opening that array must clear the entries for that index. A later `osFileList` must clear everything. Arrays named `fileList` elsewhere, or deeper nesting, must be left alone. While decoding, I'll intern `entry.path` through a `QSet` so files sharing a folder share one string.

For writing, I'll emit the `dump(2)` layout by hand: braces, two-space steps, `",\n"` separators, and `[]` for an empty list where dump would print nothing between brackets. Each entry still goes through `fileEntryJson` and `dump`, with continuation lines shifted by the nesting depth, so escaping and key order remain nlohmann's. Only one entry's JSON exists at a time. A rough size estimate lets me reserve the buffer once. The optional `serial` goes first, as it was inserted first before.

Elsewhere, `fetchRelease` should call a new `decodeResponseUtf8`. It returns the body as-is when decoding cannot change it, and otherwise returns what `decodeResponseText(...).toUtf8()` would.

Tests should pin down several error cases:
- a defect after decoded entries, reported at its index;
- an entry defect before a syntax error still giving "FormatException";
- `os` checked before entries even when `fileList` comes first;
- a later `fileList` with a defect winning.

They should also cover results independent of key order: several OS entries, keys after `fileList`, later keys winning, and unrelated `fileList` arrays ignored. Written output should compare byte-equal to `dump(2)` of the equivalent document, including empty lists and a missing serial. The UTF-8 helper should be tested against `decodeResponseText`, including a BOM.